When a button is held with every line out of sight, the reply watch and display clear timers still wake the event loop between the button's sends, though their ticks change nothing on screen. Those wake-ups should stop, and whatever comes next (an arrival, a send, the release, opening the view) must still find exactly the state that on-time ticks would have left.

In showLinesInSight, Form1 works out which lines are in sight and applies any pending status caption to Label22. Timer2 (the reply watch) and Timer4 (the display clear) always tick on time, so with a held button at a 50 ms pace they wake the loop separately from the sends. The timer layer now supports deferrable timers. A deferred tick runs just before the loop's next wake-up for something else, or at the latest DeferBound after it was due. Because it never runs after the event that follows it, it is safe here. So I set both timers deferrable exactly when m_inSight holds no true value, using std::ranges::none_of, which needs <algorithm>.

Doing this inside showLinesInSight keeps the flag correct whenever visibility changes, including in the middle of a count. Opening the view with Alt+K must put the timers back on time. The test runs the same sequence with deferral on and off and checks that the traces are identical. It also checks that the arrival at 580 comes after the watch due at 575 has emptied the buffer, and that Timer4 is off 2000 ms after the button has been released.